The shop search panel needs two fixes. It opens wherever the window system happens to put it, and it should appear centred on the screen the first time it is shown. It also has no way to list or delete saved searches. Users need to see their saved searches in the order they were stored and remove ones they no longer want.

Form_Shop is a QWidget that keeps its settings in a storage::cInifile. Today it can read values, write values and write a whole SearchCriteria into a section. It cannot remove a section, and it cannot enumerate the saved search names, so managing saved searches is only half done. I plan a helper that deletes a section. I also plan one that returns the names under "SavedSearches" as a std::vector<std::string>, in file order, so the list in the panel matches what the user saved. Both need the ini class to support deleting sections and iterating keys; I still need to check whether it already does. Deleting a search probably has to remove its entry from "SavedSearches" as well as its own section.

For placement I will override showEvent rather than centring in the constructor, because the size is only final once the widget is shown. A placed_ flag keeps the centring to the first show, so a later show does not undo a move the user made. Tests should pin down that the order is preserved, that a deleted search is gone, and that centring happens only once.